The loader test checking that every pixel kind loads as the slice reader reads it asserts that the image is stored as one contiguous volume buffer. It should check what matters instead: the pixel cache file holds the slices' pixels in list order, however the loader lays out memory.

Right now the test reads the raw pixel cache from `reader->pixelCachePath()`, asserts `image->contiguous`, and sizes the expected data as `sliceAt(0)->pixelBytes() * 9`. It then memcmps the file against `image->volumeBuffer`. That ties the test to one memory layout and a hard-coded slice count of nine with uniform slice size. If the loader keeps slices in separate buffers, the test fails even when every pixel is correct.

I'll build the expected bytes by walking `sliceCount()` and appending each slice's `pixels` for `pixelBytes()` bytes. I then compare that vector to the file contents with a message naming the list-order expectation. This drops the contiguity assumption and the fixed count, and it checks slice order directly. Vector equality also catches a size mismatch, so no separate size assertion is needed. The rest of the test, the release and the directory check, stays as is.